Dialing a network printer relies on the printer-resolution module just to split an address like "host:port". That ties the low-level connection code to higher-level printer logic. Host:port splitting should be a shared basic utility, and Dial should keep accepting and rejecting exactly the same addresses.

Right now Dial includes the printer resolve header only to call printer::SplitHostPort, which fills two out-parameter strings. The delivery code and the resolver itself use the same helper, so address parsing lives in the wrong layer. I am moving it into base as base::SplitHostPort, which returns an optional holding host and port. Every caller then uses one lower-level routine, and the net code no longer depends on printer. The other callers change at the same time. Dial still needs owned strings because getaddrinfo takes C strings, so I copy split->host and split->port into std::string right away. Copying also means Dial does not hold on to views.

The error text "dial tcp: address {}: missing port in address" stays as it is. The new helper must reject the same inputs as the old one: no colon, an unbracketed host that contains a colon, and a closing bracket that is not directly followed by the port colon. I still need to check that. Tests should confirm that a bare host gets the missing-port error and that a bracketed IPv6 address with a port still dials.